The CGI front end takes any POST body the client announces and reads all of it into memory or temp files, whatever its size. A client that sends a huge Content-Length can make the front end take in a very large amount of data before anything is forwarded to the server. Administrators want a configurable ceiling on request body size in zarvel.conf, with a sensible default. A request whose announced length is over the ceiling should be answered with HTTP 413 and a short explanatory page, without its body being read. This should behave the same way the Apache module does.

Right now readCgiRequest works out hasBody from REQUEST_METHOD and cgi->contentLength. It then either parses the url-encoded body by appending ReadClientChar bytes to a std::string one at a time, or it takes the multipart path. Nothing checks contentLength against a bound. The only failure result it gives is a zero-like value, which processCgiRequest treats as a generic error: it removes temp files and prints printCgiErrorPage. So an oversized body is fully read first and then forwarded, and there is no way to tell "too large" apart from any other failure.

The check belongs where hasBody is computed and before any read, and it should compare the announced contentLength. Counting bytes as they arrive would already have consumed and stored data. The comparison is strictly greater-than, so a body exactly at the limit still goes through, and the Apache-side test pins this as "at the limit" being sent and "one byte over" being refused. I'll return a distinct code, kCgiBodyTooLarge, rather than 0. That lets processCgiRequest branch on it, so I have to change its test from `!readCgiRequest` to comparing against 1. Because nothing was read and no temp files exist yet, the too-large branch does not need removeTempFiles.

The limit goes in CgiSettings next to wapHeaders, starting from kDefaultMaxRequestBody. It is read in readCgiSettings through confHas with the key "MaxRequestBody", so that key also has to go into kZarvelConfKeys. Otherwise the conf reader probably won't collect it. Parsing is done by parseMaxRequestBody, the same helper the Apache module's get_ini_setting uses, so both front ends read the value the same way. The Apache test shows a 32 MB default, which I take to be kDefaultMaxRequestBody.

For the reply, Apache can just return HTTP_REQUEST_ENTITY_TOO_LARGE and let the server render a page. A CGI program has to write its own page. When a web server sits in front, a "Status: 413" header is enough, but in g_nphMode the output reaches the browser unaltered and needs a real "HTTP/1.0 413" status line. The page should state the configured limit. I format it with snprintf into a fixed buffer that is comfortably large for the text plus a long, then flush stdout the way the error page does. While touching printCgiErrorPage I'll keep its trailing fflush in place.

One related cleanup is now possible. Since contentLength is known to be within the limit before the url-encoded loop runs, I can reserve that much space in the form string up front and avoid repeated reallocation while appending byte by byte. Without the ceiling, reserving a client-announced size would have been unwise. The Apache side's readWholeBody gets the same treatment.

Tests should cover several cases. A body at the limit should be processed and sent. One over the limit should get a 413 with nothing sent to the server and no upload files created. With no MaxRequestBody set, a length above the default should also be refused. For the CGI path, the expected output starts with the Status header normally and with the HTTP/1.0 line in NPH mode. A GET, or a POST with zero length, should not be affected by the limit.